Some fields belong only to one side's table: the men's table ignores the women's head covering, and the women's table ignores the men's beard. Yet these are exactly the things each side wants to state wishes about. A man should be able to say which head coverings he wants, and a woman whether she minds a shaven man. Wishes on such a column should work like any other wish. They should be settable with `prefs --set`, listed by `prefs` with all the column's options, named in `prefs --summary`, and read by `recommend`, including the blocked rest marked by `*`.

The wishes machinery probably decides which groups a person may hold by looking at the columns of that person's own table, or at that table's list of ignored fields. Under that rule a man's HeadCovering wish and a woman's Beard wish are dropped, hidden, or never graded. That is backwards. A wish describes the other side, so the columns that count are the other table's. The fix is probably to take the wishable groups and their option lists from the opposite table. That should hold wherever the groups are built: the `prefs` listing, the `--set` parser, the summary page and the grading used by `recommend`. I would rather fix the lookup in one shared place than add an exception for these two columns, since more fields may be ignored the same way.

The listing must show every option of the group, each with its weight. For the man that is פאה 4, מטפחת 0, פאה ומטפחת 0, כובע 2, טרם החליטה 0, and `*` 1 last, after the Pshara range line. The summary must carry the Hebrew titles כיסוי ראש and זקן, which shows the titles also come from the other table.

Grading is the real edge case. A `*` weight of 1 means the blocked rest. A woman whose covering he did not list, such as אחר, is ruled out and does not appear. כובע at weight 2 still appears, with score 0, and פאה comes first at 1000. On her side, Beard:מגולח=1 rules out the shaven man. The bearded one, whose value she did not list and who is not covered by any `*` entry, stays at 1000.

The test should build both tables and insert the rows by rowid. It should set wishes through `--set` and then pin the exact `prefs` output, the two summary titles, and the exact `recommend` output for both sides.